The info dialog tests still read painted element geometry and the label's transparency through accessors that go away once the dialogs are built from a shared declarative form description. The tests must follow the new element model, so they keep checking the same boxes and the same transparent label.

Today paintedBox asks the holder canvas for boxOf(i) and maps its top-left into dialog coordinates. The Instr test checks that Label1 is transparent through a plain transparent field on the painted element. The dialogs are moving to a form declaration model: InfoDialog now takes a forms::Form, and elements carry their box plus a pointer to their declaration, whose flags hold Transparent, Centred, Default and so on. So boxOf and the boolean field no longer fit the model. Other tests in the suite are switching to element(i).box too.

I read the box once from element(i).box and reuse it for both the mapped origin and the size. For transparency I test the declaration's flags against forms::Transparent, which is where paintLabel itself now decides whether to fill. Both need canvas.h included here, since the forms flags and the element type probably come from there. What the tests pin down stays the same: each painted box maps to the same place on the dialog, and Label1 still paints with no background.